The document side of the main window ignores the animation and viewer-mode features. When a document is shown, the animation state does not follow the switch. Saving does not record the viewer-mode window with the file. Opening a file that was saved in viewer mode from the command line does not bring back the window it was shown in. The document file handling should take part in these features, so that a viewer-mode document round-trips with its window.

Today showCurrentDocument updates the status units and hands the document to the canvas without telling anything else. writeDocument calls saveDocument with only the document and the file path. openCommandLine opens the name and then sorts out the start document. The form now owns an AnimationFeatures object through anim_. The constructor creates it in setupAnimActions, and the destructor deletes it before the canvas. The document paths have to feed it. I guard every call with anim_ being non-null, because anim_ starts as nullptr and is only set during setup, and it is cleared in the destructor.

In showCurrentDocument I call anim_->documentShown() before canvas_->showDocument, so the animation state is reset or switched before the canvas draws the new document. In writeDocument I pass anim_->saveOptions() to saveDocument, falling back to a default SaveOptions when anim_ is absent. That keeps the call well-defined, and the "only clears modified on full write" rule stays where it is. For the command line, after a successful openDocument I probe the same absolute path. If probeFile reports FileKind::DocumentWithWindow, I pass the WindowRecord to applyViewerWindow. I do this only at the command-line entry, because the comment there frames it as the program starting with that document. It probably rereads the file header, which seems acceptable.

A test should save a document with a viewer window, then reopen it through openCommandLine and check that the window is restored. A second test should check that a plain document leaves the window alone.